Creating a user account through the module has never been exercised against a server session running with the NO_BACKSLASH_ESCAPES SQL mode. In that mode a backslash inside a quoted literal is an ordinary character, so a user name or password containing backslashes and quotes may be read differently from how it was written. Account creation should behave the same whatever the session's SQL mode: the account should exist under exactly the intended name and the given password should log in. This case needs to be covered so it cannot break unnoticed.

The createuser data table already runs every mode from addmodecolumn() over names and passwords with plain text, quotes, backslashes, an embedded statement, non-ASCII text and LIKE wildcards. The test builds the fixture, derives a user name from the suffix with MadeAccounts, calls createuseraccount, then checks that holding() reports exactly user@% and that canlogin succeeds with the password. Every row runs in the server's default session mode, where backslash is an escape character inside string literals. If the quoting of the name and password relies on backslashes, it probably gives the right result only there. With NO_BACKSLASH_ESCAPES a backslash no longer protects a following quote, so a value like back\'slash\ could end the literal early or reach the server as different text. Whether the quoting code copes with that needs a look, and it may have to change along with the test.

I add a bool column so one row can switch the session mode before the call, instead of writing a separate test function that would repeat the fixture and the checks. For that row, still inside the per-mode loop, I point the module at connection 5 with setqueryconnection and run a SET SESSION sql_mode that appends NO_BACKSLASH_ESCAPES to @@sql_mode. Appending keeps whatever mode the server already has. I still need to confirm that connection 5 is the one createuseraccount uses, or the setting will not reach the statements under test.

The new row puts a backslash directly before a quote in the name and keeps the password pw\'\, which ends in a backslash. Those are the cases where the two quoting rules give different results. All existing rows pass false, so they behave as they do now. The unchanged checks then require that the stored account name matches the name exactly and that login works with the literal password.